The invariant checker's model of Supperwell falls short in three ways. It has no notion of a meal or night's price being paid back. If a mission or cutscene starts during the fade and Supperwell refunds the player, the checker reports cash rising as a failure. It never forbids Supperwell from moving the date while a mission runs or a cutscene plays. It does not insist that a meal leaves health no lower than before. Each of these rules belongs in the stated invariants and should be checked. The soak summary should also report how many meals and nights were paid back.

The header comment lists what Supperwell's charges must bring: health and time, a meal being half an hour and a night ten hours. Nothing in the tally or the class lets a charge end any other way. Cash written by a plug-in is a purchase, and any rise is broken as "rose from … to …". So when a mission or cutscene starts during the fade and Supperwell hands the price back, the checker flags a correct refund. The comment also says nothing about a mission or cutscene keeping the clock at any time. It has no rule that health never drops below what the player had.

I want a refund to be accepted only in a narrow case. It must be exactly the served price, to the character who paid, while the fade is out and a mission or cutscene is keeping the clock. Any other rise still breaks. That means remembering the payer alongside `servedPrice_` in a new `servedPayer_` field, set in `SupperwellCharged`. It also means a `SupperwellGaveBack` check that `CashWritten` consults before its "rose" check, and only for cash written by Supperwell. A successful refund clears `servedPrice_`, so the same refund cannot be counted twice. The `InvariantTally` gets a `givenBack` count, which the soak summary prints next to `served`.

For the clock, I put the "what keeps the clock" test in one helper, `MissionKeepingClock`, which returns a reason string or an empty one. Both the refund check and the `SET_CLOCK_DATE` check use it, and the break message can say which of mission or cutscene it was. I prefer this to checking the flags inline in each place. Health gets two edge cases. First, if the player is already at or above max health when charged, the meal counts as having its health, since there is nothing left to restore. Second, any health set below the current health breaks.

The soak harness needs a way to start missions during a fade. It should draw from its own random stream, derived from the seed, so existing seeds replay their other choices unchanged. Tests should pin down several things:
- a refund of the right price to the right payer under a mission passes and is tallied;
- a wrong amount, wrong payer, fade not out, or no mission all break as cash rising;
- the date moved under a cutscene breaks;
- a meal that lowers health breaks;
- a charge at full health is not reported as missing its health.